Across the code-intelligence, storage and benchmark code, parameters and locals of type `db::Connection` are named `db`, the same as the `db` namespace. Lines such as `connection.scalar(kCountProjectSymbols, {db::text(project)})` therefore read as `db.scalar(..., {db::text(...)})`, where `db.` is an object and `db::` is a namespace, side by side. This makes the code harder to read and review. The names should say what the object is, with no change to behaviour. That includes the edge graph's constructors in this file.

In this file, `ProjectEdges` takes a `db::Connection& db`. It prepares `kSelectProjectFiles`, `kSelectEveryEdge` and `kSelectDeclarationsOfNames` through it. `EdgeGraph` also takes `db::Connection& db`, stores it in `db_`, and prepares five statements from it in its initializer list. Neighbouring functions call namespace helpers such as `db::text`, `db::sqlJsonArray` and `db::integerOf` next to `db.prepare` and `db.scalar`. This compiles, because the name before `::` is looked up only among namespaces and types. A reader still has to stop and work out which `db` is meant each time.

I'll rename the parameter to `connection` and leave the type and namespace alone. I could rename the namespace instead, but that touches every use of it in the project. Aliasing it would add a second name for the same thing. A parameter name is local, so renaming it is the smallest change that removes the clash. I'll keep the members named `db_` and `db_(connection)`. The trailing underscore already separates them from the namespace, and renaming them would spread the change into every method body for no gain in clarity.

The same rename has to happen elsewhere so the convention holds everywhere. That covers the header declarations of both constructors, `RunSettings`, `GraphTraversal`, the ingestion `Statements` and `CodeIngestionService`, `readProjectCodeCounts`, and the bench helpers `openStoreToBuild`, `WriteBatches` and `writeMemoriesInBatches`. `VectorStore` is the one place with a public side effect: its accessor named `db()` also collides with the namespace, and renaming it to `connection()` means its callers must be updated. I still need to check for each of those callers. Renaming a parameter in a declaration changes nothing for callers, since names play no part in the signature. The defaulted `kept = nullptr` argument of `EdgeGraph` stays as it is.

Behaviour must not change. The same statements are prepared in the same order, and `EdgeGraph` still prepares them at once so unreadable tables fail early. No new test is needed. The existing edge-graph, ingestion and count tests should pass unchanged, and a clean build of the library, tests and benchmarks confirms that no stray `db.` remains where the parameter was renamed.